When the far end holds the line, as a board does with CTS low under RTS handshaking or with XOFF under software handshaking, a command written to it is not bounded. The program can wait without end, or the command stays queued and reaches the board later, out of order with whatever is sent next. A command the line does not take should fail within the reply time-out, with a message that names the port and the command. It must never be sent afterwards. The device-info query needs the same bound.

The command layer's SendCommand hands the text to the port and then probably waits for it to leave. Under handshaking the port may never drain, so that wait is either unbounded or ends with the bytes still in the output buffer. If they stay there, releasing the line sends the stale command ahead of the next one, and the board answers something nobody is waiting for. The channel query in discovery, QueryDeviceInfo, writes to the port outside the ordinary command path, so I expect it has the same exposure.

I will bound the wait by the reply time-out that already governs answers, which is 500 ms here. When the line has not taken the command by then, I clear the port's output buffer so that OutBufferCount is zero, and I return a failure naming the port path and saying it did not take "$T" within 500 ms. Simply returning an error and leaving the queue alone would look like a fix, but the stale bytes would still go out on release, so the discard is the essential part. QueryDeviceInfo gets the same bounded write and discard. I still need to check whether any other direct writes need it too.

The test holds the line with XOFF over a pseudo-terminal after switching the port to XonXoff handshaking. It should pin that the failure takes at least about the time-out, roughly 450 ms to allow for timer slack, and stays well short of a hang. The message must contain the port path and the quoted command, and nothing may be left in the output buffer. After XON, "$F" must be heard alone, never "$T$F". The query must also return promptly under XOFF and send nothing once the line is released.